On the tablet, Twitter sign-in goes around the account service. The root controller and the settings row use the sharer's session directly, and the logo view only learns about an account when a sharer token is saved. The tablet should instead choose, show and drop its Twitter account through the account service. Signing in with one stored account should take that account with no chooser, and removing the account from the store should sign the service out. The tablet test should exercise this path.

Today the tablet test saves an account in TwitterSession and then posts OAuthAccessTokenSaved by hand. The root controller turns that notification into a login for the logo view. That only tests the sharer standing in for the service. Once the root controller hands login and logout to ORVTwitterService, the test has to drive the root itself. It should call twitterLoginTouch and check that the logo shows "@anna_tv". Because exactly one account is stored, it should also check that twPopoverControl stays empty, which shows no chooser came up. Then twitterLogoutTouch should clear the logo text at once, and a second login should bring the name back.

The last check covers the deletion path. TwitterSession::shared().signOut(false) takes the token out of the store. The service probably sees OAuthAccessTokenDeleted, finds that its chosen id is no longer in AccountStore, and signs out. So I wait with QTRY for the logo to go blank, and then assert that checkTwAcc is false, so the service's own state is cleared and not just the view. The test needs the ORVTwitterService header. It still sets the idiom back to Phone at the end.